Several source lines in the start-up code run past the project's column limit. Two are the lock path selection in RunStartUp and the "Unable to create the lock file" error box. They should be wrapped to fit the limit the other files use, and behaviour must not change. Over-long lines break the formatter check and make side-by-side review harder.

RunStartUp picks the lock path on one long line, using CInstanceLock::DefaultPath() when options.lockPath is empty and options.lockPath otherwise. It also reports a failed lock.Open with a single long shell.MessageBox call that passes MB_ICONERROR. Both exceed the column width that the rest of the code is being reflowed to. I wrap the conditional expression after the assignment and break the MessageBox arguments so MB_ICONERROR lines up under the first argument. That is how the formatter lays out the same pattern in the HTTP posting file.

This is whitespace only. The message text, the condition and the return false stay exactly as they are, so the existing start-up tests should still pass untouched. The fake shell and the DefaultPath test are being reflowed the same way. Nothing new needs testing. The one check worth making is that the formatter reports no further diffs on this file.